The memory benchmarks for the report and the store each carry a nearly identical hand-written routine that re-runs the benchmark binary in a fresh process and reads back what it prints. I want that duplication gone, so every fresh-process measurement is done the same way. Each caller's current behaviour should stay the same. Output should also no longer be cut off after a single read.

Right now BM_PrintMemory and BM_LoadMemory each create a pipe, fork, redirect stdout, and execl /proc/self/exe with fixed arguments. The parent then does a single read into a small stack buffer (128 and 64 bytes) and waits for the child. A fresh process matters because the measurement should start with no earlier heap to reuse. But copying this setup per benchmark invites drift, and a single read can return a partial line if the child writes in pieces.

I'll add one helper to the shared bench header next to statusKiB. It takes the argument vector with argv[0] first, uses execv so the argument count can vary, and reads until EOF into a std::string. It aborts on pipe failure or empty output, matching the old abort on a failed or empty read. That header then needs vector, sys/wait.h and unistd.h. Callers keep their own parsing (sscanf of three values, strtod). The child's exit status is still collected but not checked, which is the same as before. Any other benchmark that forks this way probably needs a look so it uses the helper too.